The threaded device tests only exercise the built-in recorder device. Nothing checks a real output backend end to end: that a PortAudio stream through a JACK server actually plays in real time with notifications at chunk pace, and what happens when the server dies under a playing stream. That second case should be detected, reported once to the loss-notice window, never leave a later call blocked on the dead stream, and leave other outputs playing. The WAV check is also too lax, because it trusts the header's data size without checking it against the file. Add coverage for all of this, skipped where jackd is absent.

Today the real-time pace test opens the recorder, sets 120 notification positions 11760 bytes apart on a manual-reset event, and counts signals on a separate thread through the EventCounter class while the main thread sleeps for one second. It then checks that frames per second are within 20% of 44100 and that the count is about 15 per second. I want the same check against a PortAudio JACK device. Rather than copy it, I'll turn it into a helper, expectRealTimePace, that takes a device and a buffer. The waiting can move onto the test thread: loop for one second on event.wait(20ms), reset and count. That removes EventCounter and the atomic include. The helper should also assert that setNotificationPositions returns kSoundOk, which the old test ignored.

For JACK I need a server that belongs to the test, not whatever happens to be on the machine. I'll spawn jackd on its dummy driver at 44100 Hz with a 256-frame period and --no-realtime. It gets a unique name built from the pid and a serial, and JACK_DEFAULT_SERVER and JACK_NO_START_SERVER point clients at it. I'll use posix_spawn with stdout and stderr sent to /dev/null. Where no jackd binary exists under the usual bin directories, the test is skipped. The server takes a moment to come up, and PortAudio is initialised once per SoundSystem, so I'll rebuild the SoundSystem in a loop for up to 10 seconds until enumerate() lists an id starting with "pa:jack:".

TearDown resets the system, sends SIGTERM and waits for the process. A killed server leaves shared memory behind and server slots are few, so it also removes entries under /dev/shm that contain the name. The per-test name matters for a second reason: after a kill, libjack's client stays wedged on that name, so reusing it in the same process would fail.

The loss test is the main point. It opens both the JACK device and the recorder, plays a tone on each, and confirms frames are rendering. Then it SIGKILLs the server, which stands in for a crash with no word to clients. It dispatches messages until lost() is true, waiting up to 5 seconds. After that, fadeOutAndStop, playWithFadeIn, 600 setPlayCursor commands, waitUntilQuiescent and closing the buffer and device must each finish in under 100 ms. The LossCounter window must then have received exactly one notice. The recorder must still advance by more than a tenth of a second's frames, and stay not lost. Finally, markLost on the recorder followed by open("recorder") has to return a fresh device that renders, not the old one. This test can't run under ThreadSanitizer: the stuck libjack thread would be reported as our leak at exit, and I'll say so in a comment.

A JACK server that comes back is not found again in the same process, because the wedged client stays inside the dead stream's abort. The test shouldn't claim otherwise; I'll record that limitation in a comment instead of asserting recovery.

readWav currently trusts the data size in the header, which is exactly what would hide a recorder that fails to patch the header on close. I'll rewrite it with a generic little-endian reader. It will expect the RIFF size to equal the file size minus 8 and the data size to equal the file size minus 44, and it will read samples from the file's actual length.